When an input's fields are all missing from what the mapping expects, the run converts it silently into an output that holds none of its values. The usual causes are a mapping with the wrong input layout, such as HL7 read as name-value, or a file the interface was not meant to receive. The log should say so for that input, naming the layout and the path. The conversion should still go on as the mapping says.

Today readInput runs the layout's reader, and the text-report reader when it is needed, then returns true. Nothing checks whether the reader matched any mapped field. After a mismatched read, each field table entry probably still has a negative inputPosition, and the run carries on without a word. I will add a check at the end of readInput, after both readers have run. It walks pass.mapping.fieldTable.entries() and stops at the first entry with fieldIndex >= 0 and inputPosition >= 0. If there is none, it writes one stamped line: "No mapped field found in the input (input_layout N): path". It is only a note and does not refuse the input, because the mapping may still do what its author intends and changing the input's outcome would be too strong.

The check only makes sense for layouts whose reader finds fields by name or label: HL7, name-value, NVP with multiple OBX, XML, DICOM and ASTM. For the other layouts the rules fetch the values, so empty positions after the read are normal there, and those layouts are skipped. Other tests that build name-value mappings may start logging this line, so they need a look. A test should feed HL7 text to an input_layout 1 mapping and expect exit status 0 with exactly that log line.